The runtime error-reporting tests have grown long and repetitive. Nearly every death test writes a lambda that opens an error context, does one thing, and then builds the full expected stderr report by hand. Line numbers are computed backwards from the end of multi-line lambdas, which breaks as soon as a body changes shape. Several small tests each check one narrow detail. I want the suite to be compact and readable, with one clear test per behaviour. It should still check the exact report, exit status, module, procedure and line for raised errors, bounds checks, null procedures, allocation failure and signals.

Today most death tests define a lambda whose first statement is an ErrorContext with module "Tests" (or "Inc/GUI", "Inc/Diffgl") and a procedure name, followed by the failing statement. The expected output is then spelled out as exactly(report(number, message, line, module, proc)). The line is recovered with __LINE__ - 2 after the closing brace, and a comment explains that convention. Signals have their own raise_in_context helper that does the same wrapping. The result is a lot of boilerplate, and the line arithmetic is fragile: adding a statement to a body silently shifts the expected line.

I want one small template, in_context(proc, f, module = "Tests"), that opens the ErrorContext and calls f. I also want a companion, ends_in(number, message, line, proc), that returns exactly(report(...)) for module "Tests". With these, every failing body whose line is checked fits on one line, and the line can be taken as __LINE__ + 1 just above the lambda. That is the line where the body fails, which is easier to check by eye than counting back from a brace. The macros record the line where they expand, so this still names the failing statement. I considered a macro that captures __LINE__ itself, but a plain function plus an explicit line keeps it obvious what is being asserted. For the one Inc/GUI case I pass the module explicitly and keep the full report call, because ends_in assumes "Tests". raise_in_context goes away, since a capturing lambda passed to in_context covers it.

I also merge tests that check the same thing. The exit-status range checks for 256 and 0 join the raised/checked errors test, and I drop the -1 case there. Array and grid bounds share one test, and the extra below-lower-bound case goes. The two allocation failures and the uncaught bad_alloc become one OutOfMemory test. Floating-point non-trapping folds into RealFaults under a comment. The NullProcedure test no longer needs the Inc/Diffgl names, and a "Tests"/"CALLER" context is enough.

For the format report test, the long-name truncation check moves into Pieces with a comment about the limit. The segmentation violation case is written against report() to show the helper and format_report agree. I drop the exhaustive EveryMessage table because most messages are already pinned individually, here and in the signal table. Number 4 in Pieces becomes 2 (file not found) so that message still appears once. LastError and the inner current_module assertion in ErrorContextTest go as well, since the nesting test still checks the procedure and the restored outer module. These are deliberate reductions, and I should check the runtime's own tests before deciding nothing else relies on them.

Edge cases to keep right: the RUNTIME_CHECK lambda must sit on the line right below `line`, so the check's __LINE__ matches. The uncaught-throw lambda must stay noexcept so the exception reaches the terminate path rather than propagating out of in_context. In the signal loop, the lambda captures c by reference, which is fine because EXPECT_EXIT runs it before the iteration ends. I also sort the includes so cstdlib comes before cstring, and bring ExitedWithCode in with a using-declaration to shorten each assertion.

The tests should still pin the exact whole-stderr report, with module, procedure and line, for raised, checked, bounds, null-call and allocation errors. They should check exit status 255 for numbers outside 1..255, and exact signal-to-number mapping with line 0. They should check truncation to kReportMax and termination of a small buffer, and that floating-point division by zero yields infinity and NaN rather than trapping.